ReadOnlyFile::ReadAll and the activity cache writer each carry their own copy of a "keep going until every byte is transferred, retrying on EINTR" loop. Put this in one shared place so both reads and writes of whole buffers follow the same rule and stay in step.

Today ReadOnlyFile::ReadAll checks that the file is open and that size_ fits in capacity. It then loops over read(), retrying when errno is EINTR and failing on an error or an early end of file (got <= 0), until size_ bytes are in. The activity store's WriteAll does the same over write() for a byte vector. I want one read-exactly helper and one write-exactly helper in a small platform header, so both callers include it instead of keeping their own copies.

The helper takes a raw fd, a pointer and a length, not a vector, so it suits both the buffer here and the cache's vector via data() and size(). ReadAll keeps its open and capacity checks and casts size_ to std::size_t as before. The cache still reads errno right after the write, so the helper has to leave errno from the failing call untouched. Tests should cover an exact-size read, a file shorter than expected reporting failure, and retry on EINTR.